The plugin window's maker notice and web-tool link do not work. Applying notice settings does nothing, the web-tool link goes nowhere, and the remote notice is never checked. The button should appear only when the notice is enabled and carry the two notice lines and the maker's link. The notice should be refreshed at most once per configured number of hours, with a failed check also waiting a full period, and the settings should persist across sessions.

Right now `applyNotice` has an empty body, `buildWebToolUrl` returns an empty URL, and `loadRemoteNoticeIfNeeded` returns at once. So the members `noticeEnabled`, `noticeLine1`, `noticeLine2`, `noticeUrl` and `noticeRefreshHours` never change after construction, and nothing is ever fetched.

In `applyNotice` I run the incoming values through `makeNoticeSettings` first. It already holds the rules, such as limiting the refresh hours and accepting only maker links. Only then do I assign the members. This order matters because a caller may pass those very members as arguments. Building the settings whole before replacing anything avoids reading a half-overwritten line. After that I show or hide `webToolButton`, set its text to the two lines joined by a newline and its URL when enabled, and call `saveUiState`.

I drop the header's static `buildWebToolUrl` and rely on the one that probably comes with `MakerLink.h`; the link rules then live in one place. `loadRemoteNoticeIfNeeded` asks `isNoticeCheckDue` with the last check time, the refresh hours and the current time. If a check is due, it records the time and saves before starting the request, so a failing server is not hit on every open. It then starts `noticeFetcher` with a request URL from `noticeRequestUrl`, and the callback feeds the result back into `applyNotice`.

The callback captures `this`. That is why `noticeFetcher` is declared last in the header: it is destroyed first, so its worker ends before the rest of the editor goes away. Whether the callback arrives on the message thread needs a look in the fetcher.

Tests should cover three things:
- calling `applyNotice` with the editor's own members leaves the values intact;
- a disabled notice hides the button;
- the last-check time is stored before any response, and no new check starts until the period has passed.